The HTTP client reads any response body whole into memory, whatever its size. A misbehaving or hostile server, or a broken model server, TMDB mirror or proxy, can send hundreds of megabytes, with or without a Content-Length, and take the program's memory with it. Responses need an upper bound that sits far above anything the program legitimately asks for. A longer body should fail the request quickly, without the whole thing being downloaded first. The client must stay usable afterwards. Callers that only care about the status should still be able to read past a large body without keeping it.

Right now the client has no notion of a body size. `HttpRequestOptions` carries only a timeout and `require_success`, so whatever the server sends, chunked or with a length, gets appended to `HttpResponse::body` until the connection ends or the deadline hits. With a 20-second timeout a fast local server can push enough data to exhaust memory. Every caller of the client inherits this: model listing and generation, TMDB search and details.

I'm putting the bound in the client itself, not in each caller, because only the client sees bytes arriving. A caller checking `body.size()` afterwards is too late. It belongs in the options as `max_body`, defaulting to a shared `MAX_RESPONSE_BODY` of 8 MiB. When the response announces a length above the bound, the request fails at once. When the body is chunked, the client counts bytes and aborts as soon as the running total passes the bound. The exact bound is allowed: 1000 bytes under `max_body = 1000` are kept, and 1001 fail. For callers that only need the status, I'm adding `BodyUse::discard`, which reads the body and drops it. The size limit doesn't apply there, since nothing is kept.

Edge cases I need to get right. A failed oversized request must not poison the client: the next request has to succeed, so the aborted connection must not be reused half-read. A 400 MiB body must be abandoned within a few seconds. The server should have sent no more than the bound plus what the socket buffers hold, which I'll allow as 16 MiB of slack. Downstream, the model-server calls should yield nothing on an oversized answer. The TMDB preview should fall back to its local proposal, which probably already happens when a request fails, though I still want to confirm it.

The tests need the fake server to pad a body with leading whitespace up to a chosen size. It should serve that both chunked and with a length, and report how many padding bytes it actually wrote. The client tests will cover the exact bound for both framings, a huge body for both framings, the timing, the bytes sent, and the constant's value. They will also check that a discarded body past the bound still returns status 202 and an empty body.